Capturing a baseline for the selected jobs validates the grid selection and the clicked list row with its own copy of the checks and messages. Other features that act on selected jobs need exactly the same checks and warnings. The behaviour should be shared in one place so it stays consistent.

Right now captureSelectedJobs reads selectionTop and selectionBottom from grid_. If both are 0 it shows the "選択領域が異常です。" box and logs "invalid selection.". It bumps a top of 0 up to 1. It then checks that the row clicked in list_ maps to a JobRecord in jobs_ with a non-empty number, and shows the click-or-multi-select message if it does not. I am moving all of this into a free helper, selectedJobRows, in a new job_selection header. It takes the grid, list, jobs, message boxes and log, and returns an optional pair. That way other selection-driven actions can reuse the checks word for word instead of copying them. It could have been a method on BaselineCapture, but then others could not use it. It could also have thrown on failure, but the callers just return, so an optional fits better.

The caption passed to the boxes used to be the local kCaption. The helper needs to use the same caption, or the dialog changes. Tests should pin four things. First, 0/0 gives nullopt with the box and the log line. Second, a top of 0 with a non-zero bottom yields a first of 1. Third, a missing or number-less clicked record gives nullopt with the second message and no log entry. Fourth, a valid selection returns the range unchanged.